Matrix4::inverse() is slower than it needs to be. It builds all sixteen cofactors one row at a time, and each 3×3 minor recomputes 2×2 determinants that neighbouring rows have already worked out. I want inverse() to do less work. Its output must stay bit-for-bit the same as today for every input, including signed zeros, NaN and infinity, and singular matrices must still give back the default matrix. Scenes and test fixtures compare results with memcmp, so a faster inverse that changes even one bit is not acceptable.

Today inverse() calls cofactorRow<0> through cofactorRow<3>, each filling one row of a 4×4 cofactor array. It takes the determinant as the dot product of row 0 of m with row 0 of the cofactors and returns the default Matrix4 if that is exactly zero. Otherwise it writes r.m[j][i] = cof[i][j] / det, the transposed adjugate. The waste is structural. The minors for rows 0 and 1 both reduce to 2×2 determinants of rows 2 and 3. The minors for rows 2 and 3 both expand along row 0 against 2×2 determinants built from row 1 paired with the other remaining row. Each row call rebuilds these pieces itself.

My plan is to compute the six 2×2 determinants of rows 2 and 3 once, as plain doubles. I also compute six two-lane pairs, each pairing row 1 with row 3 in one lane and with row 2 in the other. Then, for each column C, with c0, c1 and c2 taken from kOthers[C], one two-lane expression gives the cofactors of rows 0 and 1 together. A second gives the cofactors of rows 2 and 3. I use GCC/Clang vector_size(16) doubles so the pair maps onto a single SSE or NEON register, with no intrinsics and no target-specific branches. Each lane must evaluate exactly the scalar expression: (x·d12 − y·d02) + z·d01, with the same grouping and the same operand order per multiply. This depends on cofactorRow using that shape, and I still need to recheck it before relying on it.

The sign is the subtle part. Rows R and R+1 have opposite signs in a given column. For even C the second lane is negated, and for odd C the first is. I flip the sign bit with an XOR rather than multiplying by −1. Negation is exactly a sign-bit flip, so zeros turn into −0 the same way the scalar path's negation does. The XOR also leaves NaN payloads alone, which a multiply would not guarantee. Flipping only the sign bit keeps −0 and NaN bit-identical to scalar negation.

Every lane operation is a single IEEE operation on the same operands, so the bits match. That holds only if the compiler does not contract a multiply and subtract into an FMA in one path but not the other. I should check that the build's -ffp-contract setting treats both paths the same. The final division is done lanewise against a splat of det, and lane 0 of top[C] is exactly the row-0 cofactor used for the determinant. The tables of 2×2 determinants have zeros below the diagonal. Those entries are never read, provided the kOthers indices are ascending, which is also worth confirming. I need <cstdint> for int64_t and INT64_MIN. The write-back order puts top lane 0 and lane 1 then bottom lane 0 and lane 1 into r.m[C][0..3]. That reproduces r.m[j][i] = cof[i][j] / det with C as j.

The det == 0 test is unchanged. −0 still compares equal to zero and returns Matrix4(). A NaN determinant still falls through and fills the result with NaN, as it does today.

A test should pin bit-identity, not closeness. It should keep a plain scalar cofactor reference and memcmp its output against inverse() over random matrices, rotations and scalings. It should also cover matrices with +0/−0 entries arranged so cofactors land on signed zeros, entries of ±inf and NaN, near-singular and exactly singular inputs, and one where det is −0. Each sign pattern for even and odd columns should be exercised by some case where a cofactor is zero.